File names that are valid on the system but unusual should work end to end in the main window. A user should be able to open and save an image whose path has blanks, Cyrillic letters, an embedded newline, or a total length of about 4,000 characters. The loaded size should be right, the status bar tooltip should show the full path, and the saved bytes should match. A path too long for the system should fail clearly, with a short "Invalid filename." box for the open and another for the save, not a garbled or oversized dialog. Today no test checks any of this.

The main window tests check that a long path is elided in the middle of the status panel while the tooltip keeps it whole. Nothing runs a real open and save through the window with awkward names. Other changes also touch this area: message box text is now cut down to a sensible width and height, and a symlink loop now gets a named message instead of a bare code. So I want one test that drives the window's Open and Save As actions across a set of hostile names and pins down both the success case and the failure case.

I'm making it table-driven, one case per name, each with a SCOPED_TRACE. Each case has an expected error string, and an empty string means it should open and save. Each success case writes a ramp of a different length n, which starts at 2, so ImageSize, the hex view's FileSize and the saved bytes prove that this case's file was loaded and not a leftover from the last one.

Building a 4,000-character path takes care. A single name component is probably capped well below that, so a helper nests folders of at most 200 characters. It subtracts the scratch dir length, the separator and the eight characters of "/rom.bin", and an assertion pins the result at exactly 4,000. The failing case adds 1,000 characters to that file name, which should exceed the system limits. No file is written for it, so opening fails, and saving to the ".out" path in the same folder fails too.

The Cyrillic case checks that non-ASCII names survive the trip to and from native paths. The newline case checks that neither the tooltip nor the file handling splits the name. For the failing case the test expects exactly two boxes, both reading "Invalid filename.", with the recorder answering IDOK. On success it expects no boxes at all and the tooltip equal to the full path.